The Oracle fetch-rows setting from config.ini ("Oracle"/"FetchRows") lives in a process-wide static rather than in the per-run settings. Other run options are read once and handed down as one value. Make the fetch row count part of each run's settings so readers and tests don't depend on global state.

Right now TOracleSettings::Load stores FetchRows in a static, and OpenFetchRows in the reader asks TOracleSettings::FetchRows() when the provider is Oracle. Because of that, the config test and the reader test have to load a config and then reset it with Load(nullptr), and a run cannot carry its own value. TRunSettings already exists for exactly this kind of per-run value: it is read and checked once and handed down. So I'm moving FetchRows into it as OracleFetchRows, default 0, with out of range reading as 0. TOracleSettings stays, but only for the process-wide Backend choice. I'm keeping it because the client library really is global. TDataReader gets a Settings member, the grid converter copies its settings into it before Open, and OpenFetchRows takes the settings as a parameter.

In this config test, I'm dropping the include of UOracleSettings and checking TRunSettings::Read(&config).OracleFetchRows for each case. I'll also check that Read(nullptr) yields 0, meaning the client sizes by memory. The reader test should set Settings.OracleFetchRows directly and confirm that Open ignores SetFetchRows.